The drawings-file test in the Chart suite declares both of its file paths on one line that is too long for our formatting. Please shorten it without splitting the declaration or changing what the test covers.

The test `DrawingsFilesKeepEverythingAndADamagedOneChangesNothing` declares two `QString`s on one line: `path`, which is `drawings.json` in the temporary dir, and `kept`, which is `kept/s.json` under the same dir. That line is longer than the surrounding code, probably past the column limit the formatter enforces.

The name of the subdirectory does not matter to the test. What probably matters is that `kept` sits one level below the temporary dir, so saving there has to cope with a missing parent folder. Renaming `kept/` to `k/` keeps that nesting and removes enough characters to fit. I prefer this to splitting the declaration in two or moving the literals into helpers, because nothing else in the test has to change. The later uses of `kept` refer to the variable, not the literal, so they still need a quick check but probably need no edit. The test's assertions stay as they are. It should still show that every tool kind placed by the loop survives a save and reload, and that loading a damaged file leaves the document unchanged.